The division wants to set its own rules for how bank rows and treasury rows get paired, and have them kept in the data file. Today the file has nowhere to store such settings, so every file pairs by the built-in defaults. Existing files of older layouts must still open and upgrade cleanly.

The header's newest layout constant is kSignOffsLayout, which is 11, and kSchemaVersion equals it. migrationStatements(from) returns only additions: indexes and new tables, never changes to the four main tables' columns. To keep the pairing rules I need a new table, so I add kPairingRulesLayout as 12 and point kSchemaVersion at it. In the implementation, a branch for from < kPairingRulesLayout creates pairing_rules with rule as a case-insensitive primary key and an integer value. A rule with no row falls back to its default, so a freshly upgraded file pairs exactly as before. This fits the existing pattern of one layout step per new table better than squeezing the rules into some other table. I also extend the doc comment that lists what each version adds.

The test helper that rolls a file back one layout needs a matching step that drops pairing_rules and sets user_version to 11. makeLayoutBeforeSignOffs then calls it first, so every older rollback still strips the newest table. Files opened as they are, without migration, probably lack the table, and readers need to cope with that. Tests should pin that a layout-11 file gains pairing_rules after migration, that a current file gets no statements, and that a rolled-back file migrates back to 12.